When two desks share a server database, saving an edited row silently overwrites what another desk saved in the meantime. A dropped connection also leaves the table holding prepared statements from the old connection. A save should detect the other desk's change and let the user decide, and a connection that has been opened again should work without failing.

Today Table::updateRow hands the new values and the changed columns to rowwriter::updateRow and returns nothing. It never compares the stored row with what the editor first read, so a concurrent change is lost without a trace. I will have updateRow take the original values and return a bool telling whether the write happened. I will also add readStored, which reads one row by rowid, so the dataset can show what the other desk left and support keeping my edit or taking theirs. Query needs the same overrides, plus storedColumn for its computed fields. The dataset header also changes, and rowwriter probably needs a readRow and a conditional update.

Second issue: m_statements caches prepared queries for as long as the table object lives. After the server drops the connection and it is opened again, those handles are dead. Clearing the cache on every error would be too blunt. Instead I will record m_opening, the Database::opening count the statements were prepared on, and clear the cache when that count differs. Tests should cover an update after a row was changed elsewhere, which must write nothing. They should also cover an update after the row was deleted elsewhere, and a statement reused after a reconnect.